The game is silent. Walking, starting a quarter turn, solving a level and finishing a set make no sound. Hovering over or clicking menu and chooser items gives no audible feedback, and neither do the settings buttons. There is also no mute key. I want these sounds in play and in the menus, and a mute key that works on every screen. Sounds must not repeat or pile up: one phrase when a set is finished, not a level phrase on top of it. Leaving play must not let play sounds carry on. Test builds must stay quiet.

Right now `ReadMovementKeys` returns nothing, and so does `ReadPlayKeys`. A rule frame turns keys into `GameRotate` and `GameMovePlayer` calls and keeps no record of what was asked. `MoveOnWhenSolved` calls `TellLevelSolved`, `GameNextLevel` and `TellIfSetFinished` with no sound. `MenuFrame` and the settings frame react to the left button in silence, and `ProcessFrame` only stops the pace and clears the rule frame when the state is not play. The sound layer therefore has nothing to react to. Most of the work is passing it the right facts at the right moment, without letting it guess.

The key reader is the only code that knows whether a walk or a turn was asked for. It already holds the `Keys3D` logic and sits behind the `TurnUnderWay` gate. So I have it return a small record with two flags. `TurnStarted` is set in the two rotate branches. `Moved` is true for up or down, and for left or right only when `Keys3D` is off, which mirrors the move calls exactly. `ReadPlayKeys` passes the record on, or returns an empty one while a turn is under way. The escape branch needs a look so that any early exit also returns the empty record. I prefer this to having the sound layer poll `KeyDown` itself, which would copy the `Keys3D` and turn gating and could drift from them.

Both `PlayFrameAsDrawn` and `RuleFrame` run the same rules, so both call `HearRuleFrame`. Each passes the player after `GameProcessPlayer`, the objects and the two flags. Undrawn catch-up frames then sound the same as drawn ones. `RuleFrame` now keeps the player in a local, so `CountMoves` and the sound see the same value. The view angle goes to `HearView` wherever the current angle is read for drawing, in `PlayFrameAsDrawn` and in `PoseNow`, probably so the sound can follow the facing.

For solving, I note `LevelPlay.Solved` before `TellLevelSolved` and compare after it. This gives a sound only on the frame the flag first becomes true. A level with no targets still moves on, but it is not told as solved and so makes no level sound. After `TellIfSetFinished`, I check `FinishedPageOpen`. If the page is open, only `SetDone` plays; otherwise `Solved` plays if the level was just solved. This stops the two phrases from overlapping.

In the menu, `HearItemUnder` gets the item only when it lies in the range `miNewGame` to `miExit`, and `NoItemUnder` otherwise. `Click` plays only for a real item, before it is carried out. The chooser does the same, with `chNone` meaning no item. The settings frame reports the button state to `HearButton`. In `ProcessFrame`, any state other than play calls `ForgetHeardPlay`, so a walking loop or a half-told event does not survive into the menu. `HearMuteKey` runs every frame, whatever the state, so mute works everywhere. Outside this file, the launcher's lifecycle gains `BeginSound`, `EndSound` and `ForgetSound`. The test build's `OpenAudioOut` returns `nullptr` with an empty reason, so tests run silent without it looking like a failure.

Tests should check the events that reach the sound layer, not the audio itself. With 3D keys on, up or down sets `Moved` and left or right does not; with 3D keys off, they set it too. Only rotate keys set `TurnStarted`, and nothing fires while a turn is under way. `Solved` plays exactly once when a level is newly solved. The last level of a set plays `SetDone` alone. A click away from an item makes no sound. A drawn frame and a rule frame report the same events. Leaving play clears the play sounds, and a launcher reset starts the next test with clean sound state.